The settings-store tests need to build and pass in the Windows (MinGW) build. Today they do not. The concurrent-writers test uses std::latch to start its two threads together, and it can hang there because a wake-up gets lost. The default-path tests call setenv and assume a Unix home directory, which does not fit Windows. On Windows the per-user store sits under %APPDATA%, so the defaults need their own check there. That check should cover the explicit $SKAV_SETTINGS override, the APPDATA-based default file, and the separate simulate.reg file used for a simulation.

The concurrent-writers test starts two threads, each with its own FileSettingsStore, so they behave like two processes. Each thread calls start.arrive_and_wait() on a std::latch of 2 and then writes kRounds values. On MinGW, libstdc++ 12 builds std::latch on atomic wait. Without a futex underneath, as with MinGW's threads, that wait can miss its notification, and the test then hangs instead of failing. The thing being tested is the store, not the latch. So I am replacing the latch with the most ordinary barrier I can write: a mutex, a condition_variable and a counter. Each thread locks, increments, and calls notify_all if it is the second to arrive, then waits on a predicate that checks the count is 2. Because the predicate is checked under the lock, there is no lost wake-up whichever thread arrives first. I'll keep a comment explaining why it is not std::latch, so no one puts it back. That means swapping the <latch> include for <mutex> and <condition_variable>.

The DefaultPathTest fixture uses ::setenv and Unix paths such as /tmp/station.reg. Neither exists in that form on Windows. I am putting the whole fixture and its tests under #ifndef _WIN32 rather than porting each case, because the Windows lookup differs: it uses APPDATA, not the home-directory path. I'm adding one Windows test in the #else branch. It clears SKAV_SETTINGS with _putenv_s, sets APPDATA to a fixed folder, and expects default_path() to be that folder / "skav" / "settings.reg". It expects path_for("", true) to end in simulate.reg, so a simulation never touches the real next address. It then expects an explicit SKAV_SETTINGS to win. I compare the simulation case only by filename. That keeps the test from depending on where path_for places it.

Edge cases: APPDATA may be unset in the test environment. So I save it as a string (empty if absent) before changing it and restore it at the end, and I clear SKAV_SETTINGS again. Setting an empty value with _putenv_s removes the variable on Windows, which is what "unset" should mean here. The restore runs only if the test reaches its end. That is acceptable because EXPECT_EQ does not return early. The default_path() comparison for the APPDATA case is against a std::filesystem::path. That way the separator the implementation uses when joining does not matter.

Elsewhere, the Windows build drops the PostgreSQL pool and pcap, and it chooses its store through a platform helper. The store implementation has to honour APPDATA for these expectations to hold. The test pins exactly that ordering: SKAV_SETTINGS first, then %APPDATA%\skav\settings.reg, with simulate.reg for a simulation.